The sync engine's runs file has grown into a catch-all. Beside orchestrating sync-all, pull-only, push-only and the per-module runs, it scans local tables to queue everything, maps failed exchanges to short messages, and drives the pull table by table. Every run also builds its error text by hand. That makes the runs hard to read and the queue and exchange logic hard to test on their own.

I want the runs code to do only the runs: claim, execute, report. Queueing and the server exchanges should live apart from it. Users must see no change in messages, progress or statuses.

Right now this file does far more than run syncs. `pushAllLocalData` walks a fixed list of local tables, parents first, with line tables read through their parent. For each table it opens a quiet transaction and collects the record ids the queue already holds. It then encodes each live row, skipping any that have no JSON form, and inserts a queue row built by `sync_detail::queueRowFor`. `_parseError` turns a failure into "Session expired", "Access denied", "Server error" or "No connection to server", or else the exception text without its "Exception: " prefix. `_pullModule` hands the run epoch to `_pullTable`. The push goes through either `_pushQueue` or `_pushQueueForTables`. `syncAll` and `pullOnly` each build their own `QStringList` of problems before calling `joinedProblems`.

The queue, its authors and the whole-business scan belong with the queue itself. That code now lives in sync_queue, which also owns the table ranking, the author and the own-rows clause. So `pushAllLocalData` keeps its logging and its catch, and calls `sync_queue::queueAllLocal(businessId, total)`. I pass `total` by reference on purpose. If a later table throws, the tables queued before it still stay counted, which is what the catch comment promises. Failure text moves to `sync_detail::failureMessage`, and the push and pull exchanges move to `sync_detail::pushRows` and `sync_detail::pullTable`.

Those exchange functions should not need the engine just to ask whether the run is still wanted. Instead of passing the epoch down, I give them a `StillWanted` callable from `stillWanted(epoch)`. It captures a `QPointer` and the epoch, so it answers false once the engine is gone or `abandonRuns` has bumped `epoch_`. I also fold the two push entry points into one `push(tables, epoch)`. An empty table list means the whole queue, and only that case shows `pushProgress_`. The per-batch callback recounts the queue and updates progress, so the counts follow the rows as they leave. If the push throws, progress is reset only when `self` still exists, and the exception is rethrown into `run`.

`runError(refused, unstored)` replaces the duplicated problem lists. It keeps the order refused first, then each module's unstored message, joined with "; ", and gives nothing when everything was done. `pullOnly` passes an empty shortfall. I also split the module branch of the claim out into `claimModule`, and drop the leading underscores now that these are ordinary private helpers. I keep each awaited task in a named local and `co_await std::move(...)` it, so the call and the await read as two separate steps. `RunAbandoned` is now caught from `sync_detail`, and abandoned or orphaned runs still return without writing anything.

Other code has to move with this. The header has to include the new parts. `QueueAuthor` moves out of the header, and the push-batch and marker constants now forward to `sync_detail`. `setCurrentAuthor` and `currentAuthor` delegate to `sync_queue`. The old protected setters and `_setModuleStatus` need a second look. Any subclass or test that used them must switch to `setModuleStatus` or be updated.

Tests should pin down several things. The failure mapping must give the same four messages and the same fallback. A whole-queue push must show progress and clear it both on success and on failure, while a module push never shows it. A run abandoned mid-push or mid-pull must leave statuses and `lastError_` untouched. A sync that has both refused and unstored changes must report them in that order, joined by "; ". When `queueAllLocal` fails partway, the tables it had already queued must still be counted and logged.